The window can preview and print a card's text and photo, but it cannot put a code such as a QR or Data Matrix on the card. Card.ini's code settings should appear in the preview, in single and batch print jobs, and in the check before printing. Then the window prints the same card the command line does.

The window header holds options_ for Options.ini, and addPhotos fills only the photo flag and folder of a CardPrintRequest. CardPrintRequest, BatchCheckInputs, checkBeforePrinting and the preview drawing are getting a layout::CodeSettings. The command line reads one from Card.ini and can override it with --code and --code-field. The window has nothing to pass to them, so I give TForm1 a code_ member. I also keep cardOptions_, holding Card.ini as it was read, so the code keys can be saved without dropping the file's other keys.

I rename addPhotos to addPhotosAndCode rather than add a second helper. Both print paths already call addPhotos, and one call keeps them from drifting apart. The code is copied always, while photos are added only when photosToPrint gives a folder. A default CodeSettings presumably means no code. BprintClick's check, printRows' batch inputs and ImageView all take code_. Loading and saving Card.ini in the settings code still needs a look. A test should check that a print request and its check both carry the code from Card.ini.